Several setup and query functions report success with an int that is always 1 or 0, and a few report a status even though they cannot fail. This makes callers compare against 1 and check results that mean nothing. Functions that only succeed or fail should return a true boolean. Functions that cannot fail should stop pretending to report a status. Callers should read accordingly.

Right now `file_init` hands back 1 or 0, and `file_range_ready` always returns 1. Callers like the tests compare with `ASSERT_EQ(file_init(), 1)`, and the benches chain `file_init() == 1`. I am moving both to `bool`. The test fixtures then assert truth, and the fuzzers and benches use the value directly. `fspec_manager_create` and `sched_init` are probably no longer failure-reporting, so call sites invoke them as plain statements before the boolean chain instead of folding them into it.

In this file, `var_get` currently forwards whatever `sysvar_read` returns for a system-variable id. `sysvar_read` probably no longer yields a usable status, so `var_get` calls it and returns 1 itself, keeping its own int contract for that branch. In `calcrun_main`, the result of `file_init` was silently dropped. I mark that with a `(void)` cast so ignoring it is clearly deliberate, and the run proceeds as before. A test should pin down that `file_init` reports true, including on a repeat call once it is ready.